Callers that need the folder for keeping derived data between runs, such as raster views and vector caches, have no single place to ask for it. When no such folder can be determined, they get back an empty optional with no explanation. We want one answer that either gives the folder or says clearly why there is none, so the failure can be reported to the user.

Today the header offers local_data_dir, roaming_data_dir and config_dir, each an std::optional<std::filesystem::path>. On the XDG side, local_data_dir resolves through xdg_dir with XDG_CACHE_HOME and a ".cache" fallback. An empty optional loses the reason, and every caller that wants a cache location would have to pick the directory and invent its own message. I'll add app_cache_folder returning Result<std::filesystem::path>, which pulls core/base/error.h into this header. On Linux it returns local_data_dir when that has a value. Otherwise it fails with "no cache folder: neither XDG_CACHE_HOME nor HOME names an absolute folder", keeping the "no cache folder: {}" prefix the comment promises. Like the other functions, it does not create the folder.

I'm wrapping rather than changing local_data_dir's signature, because its existing callers keep the optional. Other platform implementations probably need the same function with their own reason text, which I still need to check. A test should pin down two things: with XDG_CACHE_HOME set to an absolute path, the result is that path. With neither variable usable, the error text starts with "no cache folder:".